When a sale's close is cut short after veldo.mdb's part commits but before media.mdb's, and media.mdb is put back from an earlier copy, the next start books the sale's stock moves again at the file's end. They can then appear twice. Each sale's moves should be written once, at the place the killed run used.

Today RecordPosted only writes the close key into kPostedCloseTable inside veldo.mdb's commit. When BookCloseParts later finds the sale posted but not booked, it rebuilds postings with PostingOfPostedSale and has no record of where the stock moves were going. If media.mdb was restored from a copy taken before the close, the record of pending appends that fixed that place is lost. The killed run may already have written the moves, so appending at the current end can duplicate them. I'll have RecordPosted take the place from StockMovesPlace and store it in a stock_place column in the same commit. StockPlacePosted returns it only when the recorded key matches. It returns nullopt when the key differs, or when the column is null because an older version wrote the row.

The value goes through basic::Variant as a double, which is fine for file offsets. The UPDATE has no WHERE clause, which is probably safe because Record keeps a single row; that still needs a check. Elsewhere, RecordPendingAppend has to honour the given place, and only when the file has reached it. The schema upgrade probably has to add the column. Tests should restore media.mdb after the posted step and check that each sale's stock moves appear exactly once.